The settings dialog's channel list and weight slider misbehave. Double-clicking a channel row with the right or middle mouse button puts the selected tree target on that channel, but only the left button should do that. The slider only writes a weight when its value actually changes. So after the user selects a new row, pressing and releasing the thumb in place does nothing, and the row keeps its old weight. Every user action on the slider should write the thumb's position into the selected channel.

Right now connectDialogMessages wires the item view's clicked and doubleClicked signals to onChannelClick, and the slider's valueChanged to onWeightScroll. doubleClicked fires for a double click of any button, so a right or middle double click on a row assigns the target. valueChanged only fires on a real change in value. If the thumb already sits where the newly selected channel should be set, or the user presses and releases it without moving, nothing is written. The comment also promises "any change" instead of any action.

For the button problem I want to filter at the viewport rather than check buttons in the lambda, because doubleClicked carries no button information. A small event filter object, parented to the list's viewport, can swallow MouseButtonDblClick events whose button is not Qt::LeftButton and pass everything else through. Single clicks are untouched. For the slider I'll connect actionTriggered, which reports drag steps, page clicks and keys even when the value ends up the same. I'll also connect sliderReleased, so a press and release in place still reports. actionTriggered arrives before the slider takes its new value, so onWeightScroll has to read sliderPosition() instead of value(); otherwise it writes the stale weight. Code that sets the slider already blocks its signals, so programmatic moves still don't reach onWeightScroll.

Tests should check two things. A right or middle double click on a row leaves the targets unchanged, which needs the fixture's doubleClick helper to take a button. Pressing and releasing the thumb in place writes the current position into the newly selected channel, and a later Right key still steps it. The comment above connectDialogMessages needs rewording to describe left-button clicks and slider actions.